Writing output into a deeply nested or long-named folder fails today with "path too long". The plug-in's path inside the private staging folder, even in short 8.3 form, leaves the engine no room for its temporary file name. Such folders should work as long as a usable spot exists higher up on the same volume. Leftover cleanup also needs to be stricter. A staging folder should be removed only when its run is known to be over, not merely because nothing holds it open, so that a live run's files are never taken for a killed run's.

Right now `StagedOutput::prepare` makes the private folder beside `finalPath`, named after the run and held open without delete sharing. `removeLeftoverStagingFolders(outputFolder)` treats any such folder of another run that nothing holds as a killed run's leftover. That has two weaknesses. First, the folder always lives in the output folder. When that folder is deep, the plug-in's path inside it overflows the engine's limit even in 8.3 form, and `prepare` can only report "path too long". Second, "nothing holds it" is the only evidence of a kill. A folder whose holder has not opened it yet, or has already let it go, looks the same as a dead run's folder.

For placement I want a private `placeIn(place, folderName, ansiName, failure)` that tries one candidate location. It returns a `Placement`: `Fits` when the plug-in's path fits, `TooLong`, `NoAnsiPath`, or `NotCreated` with the Windows error. `prepare` can then probably move up through folders above the output folder until one fits. It must stay on the same volume so the final rename remains a move rather than a copy. Leftovers must be cleared wherever the folder actually goes, so the cleanup takes a generic `parent`, and the comments change to say "where it goes" instead of "beside it".

For the leftover check, the run name already encodes the process id and start time. `isRunOver` in the run-name code treats a run as over only when no process has that id, or the process with it has ended or started at a different time. Anything it cannot tell counts as running. The cleanup then requires both that the run is over and that nothing holds the folder. Tests should pin down several cases: a deep output path gets staged in a folder above and still lands at `finalPath`; a hopeless path still reports "too long"; a folder from a live other process survives cleanup; and a folder whose process is gone is removed.